The loopback exchange benchmark is meant to show what the envelope costs, read as the ratio of a full exchange to a raw TCP round trip of the same bytes. Today the two sides are not comparable. The exchange goes to the test fake server, which makes its own copies and cipher passes, so the ratio charges the envelope for server-side work. The raw side carries none of the client's unavoidable cipher work. I want a fair floor for the envelope exchange and the ratios reported automatically. I also want a note that the benchmark must be run pinned to one core, because unpinned timings are unstable.

Right now BM_DispatchRoundTrip sends a request through MessageDispatcher to testsupport::FakeServer, which echoes it. BM_RawTcpRoundTrip sends the same bytes to a small raw echo server. That server reads until the client shuts down its sending side, writes everything back and closes. The header comment admits the problem: the fake server seals and opens too, so the exchange holds four cipher passes where the raw round trip holds none. Dividing one time by the other therefore doesn't isolate the envelope. It mixes in the fake server's copies and crypto, and the client's own two AES-GCM passes show up with no baseline to compare against.

I want to split this into two clean comparisons. The first is an envelope exchange against a server that costs only what a raw echo costs. Such a server can read the 80-byte header, sum the five length fields, read that many part bytes and write the whole buffer back unchanged. The reply then carries the request's sealed payload, which should open under the same key the client sealed it with. It needs no cipher work and never has to understand the envelope beyond its lengths. I'm reading the lengths as little-endian 32-bit words starting at word 15. Whether that matches MessageHeader's actual layout still needs a check against that class. If it's wrong, the read blocks or the reply fails to open, and the benchmark reports that as an error. The second comparison is a floor: the same raw round trip plus the two AES-GCM passes the client must make, with buffers allocated once so the floor is truly a floor.

Both servers share the same listener and accept loop and differ only in how they answer a connection. Rather than write a second class, I'll turn RawEchoServer into a LoopbackServer that takes a per-connection callback. RawEcho then reads a known size with ReadExactly, and EnvelopeEcho parses the header. That also retires the read-until-shutdown protocol. The raw echo now knows the request size, so the client no longer needs shutdown(SHUT_WR). The raw round trip becomes connect, write, read exactly as many bytes back, and close, which matches what the dispatcher does more closely. I'll factor that into RawRoundTrip, and the dispatcher loop into TimeExchanges, so that the fake-server and envelope-server benchmarks run identical client code. There are a few small hardening steps. The callback's buffer lives in a shared_ptr so the std::function stays copyable. accept4 takes SOCK_CLOEXEC. The callback is skipped once m_stopping is set, so the destructor's wake-up connection isn't served. Copying is deleted, since the thread captures this.

For the floor I use a zero key, zero IV and zero tag buffers, and check that AesGcmDecrypt returns the payload length. The tag that the encrypt call fills in is then handed to the decrypt. What I'm timing is the cipher cost on the bytes, not authentication on a separate channel. The opcode 41 becomes a named constant, since both servers echo whatever they receive.

Ratios should be printed rather than computed by hand. I'll replace BENCHMARK_MAIN with a main that calls benchsupport::RunWithFloors and pairs the envelope exchange with the exchange floor, the envelope exchange with the raw round trip, and the fake-server dispatch with the exchange floor. That reporter lives in another file, so its signature and pairing semantics still need a look. The read-me also needs the pinning instruction the header comment now points to.

The benchmarks check themselves by skipping with an error when an exchange fails or a reply has the wrong size, so running the binary covers the essentials. Both payload sizes, 100 bytes and 1 MiB, must complete for every loopback benchmark. The 1 MiB case is where a mistake in the length-field parsing would show up as a hang or a short read.